In the Quenby variant, a cam run that follows an earlier two-roller run leaves that run's second-roller curves behind, both beside the workbook and in the working folder under the names taken from E6 (and from E6 followed by E7). These stale curves get mixed up with the new ones. The start-of-run cleanup should remove every curve file an earlier run could have written under those names. It must leave alone files whose names only look similar. When E6 is empty or holds an error value, it must not touch the working folder's curves.

The Quenby start-of-run cleanup already has coverage for the working files of the calculation: QuenbySvuotaISoliFileDiLavoroDelCalcolo checks that only those go and that look-alikes such as "centrale-dxf.txt.old" stay. Nothing there pins down the curve files. A two-roller run writes a second family of curves, named with "_rullo2", beside the workbook. It also writes curves into the working folder under a base taken from E6, and, for some of them, under E6 joined with E7. The new run's cleanup has to account for all of these. Otherwise a later one-roller run leaves old second-roller curves next to fresh first-roller ones. I need to check how far the current deletion list goes. It probably stops at the first roller's names.

I want the rule written as a fixture with two sets of files: the ones that must go and the ones that must stay. Beside a workbook saved as camma7.xlsx, these go: "camma7._curva_int", "camma7.3", the real second-roller surfaces such as "camma7._rullo2_reale_int_sup", and the numbered "camma7._rullo2_1" and "camma7._rullo2_4". The stem keeps the dot. "camma7._rullo2_5" and "camma7._rullo3_1" stay. Those two set the boundary: only the second roller's numbered curves up to 4 count, and a third roller is not something this code writes.

In the working folder, with E6 "pezzo" and E7 "B", these go: the plain E6 names ("pezzo_curva_est", "pezzo_curva_asse", "pezzo_reale_int_inf", "pezzo2") and the E6 second-roller names ("pezzo_rullo2_reale_est_sup", "pezzo_rullo2_3"). Only the real surfaces and the numbered curves go under E6 plus E7 ("pezzoB_reale_int_sup", "pezzoB_2"). "pezzoB_curva_int" has to stay, because the combined base never carries the _curva names. "pezzo_rullo2" with no suffix, "pezzoC_1" from another E7, and "altro_curva_int" from another stem also stay. Matching by prefix or wildcard would take these, so the rule has to build exact names from each stem and delete only those.

E6 needs its own case. If E6 is empty, building names from an empty base gives "_curva_int.sldcrv", "_rullo2_1.sldcrv" and "1.sldcrv", which could be real files of someone else's. An error value in E6, such as NonDisp, must not be turned into text and used as a base either. In both cases the working folder's curves should be left as they are. I'll loop over both values with SCOPED_TRACE and reseed the folder each time, so each case starts clean.

Both tests set the Quenby variant, build a type 8 cam with A2 at 3, save the workbook, seed the files and run Calcola; the first checks file existence one by one with the name in the failure message, and the second compares the sorted list of the working folder's files. The deletions must also never reach the workbook, a folder or a link's target. MaiLaCartellaNeUnaCartellaNeIlBersaglioDiUnCollegamento covers that for another variant's B11 path, and the curve deletions should go through the same guarded removal.

Beyond the tests, the cleanup routine itself probably needs to gain the second-roller names and the E6/E7-derived working-folder names, guarded on E6 holding non-empty text. The fixture's helper for describing a cell value has to handle an empty value and an error value for the trace.